Tests that start a program and then signal it have no way to tell whether the program has installed its own handler for that signal yet. A signal sent too early hits the default action instead of the program's handler, so the tests are racy. We need a way to wait until the program is ready.

ChildProcess can tell whether the child is still running, via reap(WNOHANG), and it can stop it with a signal. It cannot tell whether the child has caught that signal yet. A program that handles SIGTERM, for example, only does so after startup code has run. A test that signals it right after launch probably sees the default disposition kill it instead. Sleeping for a fixed time would be fragile. The kernel already reports caught signals in the SigCgt line of /proc/<pid>/status as a hex mask, where bit (signal − 1) is set for each signal that has a handler. So I read that file, find the line starting with "SigCgt:", parse the text after it with stoull base 16, and test the bit.

If the process is gone or the line is missing, the result is false. A test can then poll handles() until it turns true. The method only reads state, so it is const. The header needs a short comment saying what "handles" means.

A test should start a program that installs a handler and poll until handles() reports true. It should also check a signal the program leaves at its default, which should report false.